The GTK window parameter struct is called `WindowSpec`, and the helper that fills it, `newWindow`, and `WebViewHost::createWindow` all use "spec" wording. It should be renamed to options naming across the GTK platform code and its callers, so the naming reads consistently. Behaviour must not change.

Right now `windowSpec(ctx, window)` builds a `platform::gtk::WindowSpec` from a `context::WindowConfig` and the application context. `run` passes it to `host.createWindow`, which forwards it to `newWindow`. `newWindow` reads title, size, resizable, decorations, focus, icon pixels and minimum size from it. `createWindow` itself reads the label, url, visible and focus fields. The word "spec" is the only thing I want gone. I'll rename the struct to `WindowOptions`, the builder to `windowOptions`, and the parameters to `options`. Every field keeps its name and meaning. I'm choosing a plain rename over a type alias so the old name doesn't linger beside the new one.

Besides this file, I need to update the struct's header, the `newWindow` declaration and definition, and the `WebViewHost::createWindow` declaration and definition. I should also grep for any other `WindowSpec` user, which probably includes tests. No test needs to change in behaviour. It is enough that the build succeeds and the existing window-creation paths still open the same windows.